Cut and paste on budget entries bypass the undo history. A cut pulls the entry out of its list directly, so earlier undo steps that refer to it are quietly thrown away, and a paste cannot be undone at all. Cut and paste should be undoable and redoable like any other edit, and cutting should never cost the user earlier history.

Right now clipEntries, on a cut, takes the entry out of its list outside the undo stack. Because of that, an undo of the entry's add or a redo of its deletion can look for an entry that is gone. dropLostCommands handles this after each cut by marking such a command obsolete, so the stack discards it instead of running it. A paste enters through the library and only gets its identity from identifyNewEntries. The fix is to make a cut push a deletion command and a paste push an addition command, so both are ordinary, reversible steps.

Once every removal goes through the stack, the comments in this file are out of date. The one on dropLostCommands must stop naming the cut as the cause, and the file header must drop paste from the things that happen to a list behind the stack's back. I am keeping dropLostCommands rather than deleting it. It costs little as a guard in case some command ever does lose its entry, and it still runs whenever the stack moves. The header declarations need matching wording, and the explicit call to it after a cut probably goes.

Tests should pin down several things. Cut followed by undo brings back the same entry. Paste followed by undo removes it again. The undo step for an entry's original add still works after that entry is cut and then restored.